Counter-style updates such as `i += 1`, `n = n - 2` or `x -= k` with a literal number are among the hottest statements in loops. Today they go through the same general in-place arithmetic path as any leaf operand, with no cheaper route for the common case. I want adding or subtracting a numeric literal to a binding to take a dedicated fast path. The results, including wrapping at the integer limits, must be exactly what the general path produces.

Right now `Lowering::update` handles two shapes separately. A compound assignment with a leaf value emits `UpdateL` with the arithmetic operator. A plain assignment whose value is a binary arithmetic expression, with the target name on the left and a leaf on the right, emits the same instruction. Both shapes come down to an operator plus a right-hand expression, so I first merge them into one `op` and `right` pair and apply the `is_leaf` check once. I then branch: if the right side is a `NumberExpr` and the operator is `Plus` or `Minus`, I emit a new `AddConstant` instruction, and everything else still gets `UpdateL`. The dispatch table needs a matching handler slot placed after `UpdateL`, in `Op` order. Making `tick` inline in the header probably helps that loop too.

I fold subtraction into addition by negating the literal. To keep `x -= k` correct when k is the least int64, I negate in `uint64_t`, where `0 - addend` wraps without undefined behaviour. Wrapping addition of the negation matches wrapping subtraction. I add the step as its own constant. I still pass the original literal's constant index with `LEAF_CONSTANT` masked off, plus the op code, probably so the handler can fall back to the generic operator when the binding isn't numeric. Tests should cover `+=`, `-=`, `x = x + k`, `x = x - k` at int64 min and max, and non-number targets such as strings. Each should give the same results as before.